The lean line reader must produce exactly the same event as the general parser for lines whose escaped string values, once unescaped, exceed the event's first block of copied text. Such lines should still be read by the lean path, and must not be corrupted or rejected.

The agreement test in SgEvent feeds each line to both the lean reader and the general parser, compares the results, and records in `taken` which lines the lean reader accepted. None of the current lines carries an escaped string long enough to push the unescaped copies past the event's first block. That is exactly where storage has to grow, and probably where earlier copies can end up pointing at stale memory or where the lean path gives up. I want the lean reader to keep handling such lines itself and not fall back, so the fix belongs in the reader's copy storage and not in some routing rule that sends long escapes to the general parser.

For the test, I'll add a nested object with two escaped values, roughly 3000 and 6000 characters, ending in `\n` and `\t`. The first copy should fill the initial block and the second should force a new one. The line sits right after the 250-character-key case. The comparison checks that both unescaped values survive intact. The expected `taken` string also needs one more '1' at that position, which pins down that the lean reader handles the line itself.